Inserting many rows into a table is far slower than it should be. Each new row appears to cost more than the one before it on the same data page, so large INSERTs drag. I want row insertion to scale with the number of rows written and to produce exactly the same page bytes, row numbers and free-space bookkeeping as today. Checks on a page's existing rows must stay in place, and a page that is full must still be passed over as it is now.

Today `TableChange::placeRow` does a lot of work for every row it puts on `insertPage_`. It fetches the page and runs `RowOnPage` over every row already on it. It then builds a `RowPage` from a copy of the bytes, which scans every offset entry again to find `dataStart_`. After asking `fits` and calling `add`, it writes the whole page back through `bytes(definitionPage)`. The page grows with each insert, so filling one page costs quadratic work and several full-page copies per row. The parser and `PackRow` also have per-row overhead, but the page handling is the main cost here.

I'll replace the `RowPage(QByteArray)` constructor with a free function, `AddRowToPage`, that edits the writable page in place. It finds the lowest data offset, masking with `kRowOffsetMask` so deleted rows still hold their space. It refuses with -1 and leaves the page untouched when `kMaxRowsPerPage` is reached or `start` would fall below `OffsetEntryAt(rows + 1)`. Otherwise it copies the row in and updates the offset entry, the row count and the declared free space. On an empty page, `lowest` starts at `kPageSize`. The full validation pass only needs to run once per page, because any rows added after that are this writer's own, so I'll record `checkedPage_`. I still need to check where `checkedPage_` is initialised and whether it must be reset when a page is dropped from the map. I also need to confirm that `bytes()` wrote no header fields beyond these three. Tests should check that bulk inserts give the same bytes and row numbers as before, that a full page moves insertion to a new page and leaves the old page unchanged, and that a damaged existing page is still rejected.